The image builder can make chip code 108 images only in the plain form. It cannot lay out the second chip's whole parallel flash, meaning its bootloader, commit mark and main descriptor. Simulator tests need such "module" images, and users need to choose the bootloader's version words and bcdDevice with `--bld-version HIGH:LOW` and `--bld-bcd`. When these are not given, sensible defaults should apply.

Today ImageRequest holds the USB identity, the size, the seed and the chip 113 signing options. It has nothing for a module bootloader. I add two optionals, bootloaderVersion (high << 16 | low) and bootloaderBcd, plus defaults kDefaultBootloaderVersion 0x20170816 and kDefaultBootloaderBcd 0xBEF1. I make them optionals instead of plain values with defaults so that checkRequest can tell an explicit request apart from "not given". That lets it reject these options on forms whose spec lacks the bootloader flag, in the same way it rejects strings or a sub-version. buildImage resolves the optionals with value_or into the Identity that the layout code reads. The whitespace tweak on the seed comment is only formatting.

Beyond this header, several other pieces change. FormSpec gains a bootloader flag, and kForms gets a 108 "module" entry. layOutModule writes the reset jump, a placeholder descriptor carrying the bootloader's bcdDevice, the big-endian version words, the commit mark and the main descriptor. The command line gets both flags. A bcd below kPlaceholderMinBcd is rejected. Tests should pin the default words at the version offsets, the custom values, the errors on non-module forms, and a malformed HIGH:LOW being refused.